When conversion starts from a later revolution or stops after a frame limit, the report of revolutions dropped at the size cap should cover only the stretch of the capture actually walked. Today the index cannot say how many were dropped before a given revolution, so that count cannot be reported correctly.

RevolutionIndex::build already runs the assemblers' close rule, size cap included. Revolutions that close are indexed with their start and closing packet. Revolutions dropped at kMaxRevolutionBlocks are skipped silently, and the next one opens with the following block. The serial path now gets a way to begin at firstRevolution and decode only the indexed revolutions. It has to fill Counts::capped without feeding packets through an assembler, and the index holds nothing about drops. So I'll count each non-Closed cut event in build and, for every closed revolution, record the running drop total at the moment it closed.

The index gets droppedBefore(i) and dropped(). When the frame limit stops the walk, the caller reads droppedBefore(i - 1); otherwise it reads dropped() for the whole list. I store the per-revolution counts as uint32_t to keep the vector small and reserve it like the others. This assumes a capture never holds over four billion drops. A test should put a capped revolution between two closed ones and check both accessors.